Many model methods that write to the database (link, anchor, participant, field, category and to-do stores and deletes) take an extra "already in a transaction" flag. Every caller has to know whether an outer write transaction is open and pass that flag correctly down each layer. A wrong flag either starts a second transaction or leaves a write with no transaction at all. Writes should join an open write transaction on their own, and a store or delete should be callable the same way whether it runs alone or as part of a larger save.

Today the flag runs through every layer. TParticipantList::Store takes InTransaction and hands it to its TWriteTransaction. It then passes true to each TParticipant::Store, which builds its own TWriteTransaction from that flag. TAnchorList::Delete forwards its flag into ExecWriteSQL. TLinkList::Store and TAnchorList::Store hard-code true on their delete statements, so they assume some caller has opened a transaction. Elsewhere the to-do code asks db->InTransaction(1) and feeds the answer back in. That is the tell: the database already knows whether a write transaction is open, so making every caller also state it is redundant and easy to get wrong.

The fix is for TWriteTransaction and the ExecWriteSQL/ExecSQLBatch helpers to take only the database and work out nesting for themselves. In this file that means dropping the bool from TAnchorList::Delete, TAnchorList::DeleteAnchor, TParticipant::Store and TParticipantList::Store. Their declarations in links.h must change to match. Internal calls lose their trailing true or InTransaction. I could keep the parameter with a default value instead, but that leaves two sources of truth that can disagree, and it lets old call sites compile without anyone rethinking them. Removing it makes the compiler point at every caller of these functions.

There is one real hazard. ExecWriteSQL takes bound parameter values after the SQL text. A leftover true on a call that was not updated might bind as an extra parameter rather than fail to compile, depending on how the new signature is declared. That needs a look. I need to grep every remaining ExecWriteSQL and ExecSQLBatch call across the project, not just this file, so that no stale flag is quietly turned into a bound value. Callers of the changed Store and Delete methods in other files need the same sweep. The related field, category and to-do stores are losing the flag too, so the project must be rebuilt as a whole.

This file uses TQuery, TSQL and TWriteTransaction directly, so it should include their headers itself rather than rely on tdb.h. Whether tdb.h still pulls them in is worth checking, but explicit includes are right either way.

Several edge cases matter. The organizer in TParticipantList::Store is pushed onto FItems and stored inside the outer transaction. It must not commit on its own, and the TFinally that pops it has to run whether the store succeeds or throws. The same goes for the per-participant loop: with nesting inferred, an inner Commit should only mark success, and the outer one does the real commit. TLinkList::Store and TAnchorList::Store used to assume an outer transaction for their delete. Now, when called alone, they rely on what ExecWriteSQL does without one: probably an implicit single-statement transaction or autocommit. That deserves a check, because the delete and the inserts that follow are not then atomic unless the caller opens a transaction. The same applies to TAnchorList::Delete.

Tests should pin down four behaviours. First, TParticipantList::Store called alone commits everything, including the organizer row, and leaves FItems without the organizer afterwards. Second, the same call inside an outer TWriteTransaction that is then rolled back leaves no participant rows. Third, a failure partway through the participant loop rolls back the delete of the old rows as well. Fourth, nested stores such as a to-do list store calling participant or link stores produce one commit, not several.